The screenshot catalogue has a picture of the standalone "对比" (visit comparison) page, but none of it as it now appears inside the re-check window. There it is a tab after the visit pages. A screenshot is wanted of the full re-check window, maximized in an MDI area, with the most interesting examinee loaded and the comparison tab selected. Without it, the documentation and visual review miss how the comparison actually looks to users in context.

The existing "compare-page" shot builds a bare TfrmVisitComparison from a session's engine. That page is now also a tab in TfrmReCheck's PageControl1. ShowExaminee appends it after the visit pages whenever the engine has groups. So I am adding a second shot, "re-check-window-compare". It picks the examinee the same way the page's own picture does: search with an empty string, load each bar ID, build a TVisitComparison, and keep the one with the highest Interest score. That keeps the two pictures showing the same person. I scope that throwaway TReCheckSession in a block so it is gone before the window opens its own.

For hosting, I create a QMdiArea sized 1180×760 and make it the host's child owner via SetChildOwner. I construct TfrmReCheck with the host, add it as a subwindow, show the area, and maximize the subwindow, which is how users see it. Then I call LoadExaminee with the chosen bar and switch PageControl1 to the last tab, the comparison. If no examinee scores above zero, best stays empty. That case probably shouldn't arise with the shot data, but it is worth a look. The comparison tab is only appended when there are groups, so "last tab" assumes a loaded examinee. The new includes cover QMdiArea, QMdiSubWindow, QTabWidget and the window's header.